When the image view shows a picture at its own size, every new rendering is first copied whole into an upright copy before anything is painted. For large frames this costs time and memory for no gain. At actual size, only the visible part should go to the screen.

Today `Draw` always goes through `m_upright`. When `m_uprightStale` is set, it copies the whole `CDibImage` with `CopyFrom`, then paints it through `PaintUprightPicture` into a rect the size of the painted area. That copy only pays off when the picture is scaled: it is made once per rendering so a panning drag, which repaints, does not redo it. At 1:1 nothing needs scaling, so the full copy is waste. I also can't drop the cache altogether, because the scaled path still needs it.

I'll split the picture drawing into a private `DrawPicture(QPainter&, const CDibImage&, QSize painted, const QRect& shown)`. It takes the shown rectangle so the unscaled branch can paint just the visible region straight from the DIB. When the painted size differs, it falls back to the upright copy as before. Since the new member takes a `CDibImage` by reference, the header needs a forward declaration. The comment on `m_upright` should now say it serves the scaled case.

Edge cases:
- The 1:1 test has to compare the painted size exactly against `Width()`/`Height()`.
- `m_uprightStale` stays set while at 1:1, so a later zoom still gets a fresh copy.

A test should pin that, at actual size and with a nonzero scroll position, the direct path yields the same pixels as the upright path for the shown region, including the bottom-up row order.